When an influence-line table passes the dialog's check, every station and ordinate cell gets parsed once for the check. Then the first evaluation run builds its station index and parses the same cells a second time. On long tables this doubles the parsing work right after the input is read. The column checks should be able to give the numbers they already read back to the caller. That way a table that passes can be indexed without reading it again. Callers that do not want the numbers must behave exactly as before.

At present findStationFault parses each station in rows 1..rowCount()-1, checks that it is a number, that it stays within the total length, and that it does not fall below the previous row. It keeps only the previous value. findNumberFault parses each cell just to test whether it is a number, then throws the value away. I mean to add an optional output vector to both functions, defaulting to nullptr, so every existing caller keeps compiling and behaves as it does now. The functions reserve max(lastRow, 0) slots, which guards an empty table, and push each value only after that row passes all its tests. So on a fault the vector holds the rows before it, in row order. I prefer this to a second function that returns the numbers, because it would duplicate the fault logic and its messages.

Elsewhere checkLineTable passes both vectors and builds a StationIndex from them. StationIndex therefore needs a constructor that takes numbers it is given and validates their sizes, and the prefix-max logic has to be shared through a helper. A test should pin down that a passing column yields exactly the parsed values in row order, and that a fault leaves only the rows that came before it. It should also check that an index built from these numbers matches the one the (table, sep) constructor builds.